The crash reporter reads the time stamp and version of every module from the path the crashed process reports, and it opens whatever that path names, including network shares, device paths and relative names. It should open only files on local drives. Anything else should be skipped with a warning and leave the module's values empty.

Today ModuleInfoImpl::ReadFile passes path_ straight to CreateFileW. That path is supplied by the crashed process, so a UNC name makes the reporter reach out to a share, and a relative name resolves against the reporter's current directory. I want a free function, IsLocalAbsolutePath, declared in the header so tests can call it. It accepts only a drive letter, a colon and a slash or backslash. It then asks GetDriveTypeW about that drive's root and accepts only fixed, removable, CD-ROM and RAM disk drives.

A purely textual check would not be enough, because a mapped network drive also looks like "X:\". Checking the drive type excludes it. The leading prefix check already rules out "\\server", "//server", "\\?\", "\\.\", "\??\", rooted "\x.dll", drive-relative "C:x.dll", "1:\" and empty paths. Rejecting "\\?\C:\..." for a local file is an acceptable loss. On rejection I log "Not a local file, not opened: " with display_name and return before CreateFileW, so the module's values stay empty. Tests should cover these predicate cases and the warning for share, device and relative paths.